Today a client's connection limits are not its own. Every client runs on the one process-wide transport, so the client made last sets the limits for all of them, and its choice silently overrides what earlier clients asked for. Clients with different limits should each get those limits, and clients with no limits should keep using the shared session. Separately, lowering a limit at runtime should close the idle connections, so the new limit holds from then on instead of only for new connections.

Right now the Client constructor calls setConnectionLimits on URLSession::sharedSession() whenever its configuration carries limits. Every send then goes through that same shared session, so the limits of the most recently built client apply to the whole process. My plan is to add a lookup, detail::sessionFor, that takes the optional limits and returns the shared session when they are unset. When they are set, it returns a session kept per distinct set of limits, created on first use and never destroyed. It needs friend access to a new private URLSession constructor that wraps an existing SessionImpl.

SessionImpl therefore has to accept limits at construction. The process-wide settings must still be read from the shared session, and that covers trust anchors, pins and the maximum body size. The exit handler should be registered only once, even though several sessions now start delivery threads. There is a second problem: libcurl checks its limits only when it opens a connection, so idle connections left from before a lower limit keep getting reused. When any limit goes down, I'll shut down every socket that no active transfer is using, and I'll document that behaviour on setConnectionLimits.

Tests should pin down three things. Two clients with different limits must each observe their own limits. Clients with equal limits must share one session. Lowering a limit must close the idle connections.